The shipped-models test no longer builds against the reorganised shared vocabulary. It checks that every ID in each model's table is defined in both EG_menu.txt and EC_menu.txt, and that none of those IDs is an alarm-state ID. It needs to compile again and keep guarding the same invariant.

The test `eachModelOfTheSelectorHasATableWhoseIdsTheMenuFilesDefine` currently calls `IsAlarmStatusId`, which it reaches through `using namespace omt::defs`. Shared helpers are being lifted out of `defs` into `omt` itself. `ParseHexNumber` now comes from the vocabulary header and is called as `omt::ParseHexNumber`, and pages became `omt::Grid`. The alarm predicate probably moves the same way, under the name `IsAlarmStateId`, so the old spelling no longer resolves.

I could qualify the single call as `omt::IsAlarmStateId`. Instead I'll add `using namespace omt;` next to the existing using directives. That keeps the file's style consistent and covers any other vocabulary names the test may pick up later. The risk is ambiguity if `omt` and `omt::defs` both declare a name the test uses, so I still need to check that. Nothing about behaviour should change. The test should still require both stores to `Find` each ID (result of at least 0), reject alarm-state IDs with the model name in the message, and expect exactly 13 files.